The reactions log (reactions.csv) is hard to work with. Each line stamps the star's return in local time with a UTC offset in ISO form with a "T", and many spreadsheets, depending on their language, do not read that as a date. Nothing on a line says which run or which trial it belongs to. Early tops are one combined count, not split between the disappearance and the reappearance. I want each line to say which run and trial it comes from, to carry dates a spreadsheet reads in any language, and to count anticipations per edge. When the file cannot be written, the error should name it.

Today recordLine takes the return as a date serial in days since 30 December 1899, taken from the wall clock. localInstantText rebuilds a local date from that serial, asks QDateTime for the offset at that local moment, and prints "YYYY-MM-DDTHH:MM:SS.mmm±hh:mm". The line ends with the duration, the two optional reaction times and one earlyTops count. Because the serial is local wall time, the offset has to be guessed back, and around a summer-time change that guess is ambiguous. The "T" and the offset are also what keep spreadsheets from seeing a date.

I will have the caller pass real instants instead. The run's start and the star's return both become UTC milliseconds since 1970, and both print as "YYYY-MM-DD HH:MM:SS". The start is given to the second and the return adds ".mmm". With UTC there is no offset to compute and no daylight-saving ambiguity. recordLine will take Reactions::TrialReactions, so the trial number and the two per-edge anticipation counts come from one place and are not a loose list of arguments. The header grows to seance, essai, date_utc and the rest, and the new header comment says columns only ever grow at the end. The caller in TForm1 has to record the run's start in FormCreate and the return time in Timer1Timer2. For now it probably fills the reappearance anticipations with 0 until the tops tracker counts per edge. append wraps StatsLog's InOutError so the message starts with "\"reactions.csv\" : ".

The test should pin the exact line under a TZ far from UTC with summer time, to show that the output stays UTC. It should check a run start with milliseconds being cut to the second, empty reaction fields, three-decimal rounding, and the last millisecond of a year.